The main window is getting a "show on map" command that opens the selected photo's position in a web browser. Tests use a fake for the UI services. That fake has to accept the new request to open a web page and record what was asked, so tests can check which address was opened without a real browser starting.

The fake UI services class records everything the app asks of the UI. It keeps shown messages, the start folders of folder browsers, and help requests in vectors, and it answers dialogs from scripted responses. The real services are gaining a virtual method, OpenWebAddress, which hands the address to the desktop's URL opener. If the fake does not override it, the base version runs during tests and could launch a browser. I'll override it in the fake and push each address into a new webAddresses vector, the same way ShowHelp appends to helpRequests. Keeping to that record-only pattern is simpler than adding scripting, because opening a page returns nothing.

A test should select a photo that has a position, run the map command, and check that exactly one address was recorded and that it holds the expected coordinates. It should also check that a photo with no position produces the warning and records no address. A third case is no selection at all: nothing should be recorded and no message shown, since OnShowOnMap returns early on an out-of-range index.